The concrete-concrete interface shear tests scan the report and check calculation errors in their own way. They read report lines through the run object's Line, Index and Count helpers. Where a calculation is expected to fail, they write out a try/catch block by hand with an ADD_FAILURE for the case where nothing is thrown. Other test files are moving to one set of report-line and error-message helpers. These tests should use that same set, so that all suites read and assert alike. Every existing expectation must stay exactly as it is, and a missing error must still be reported clearly.

Today this interface-shear test file gets at report text through members of the object that RunCc returns. run.Line(prefix) gives the line that starts with a prefix. run.Index(prefix) gives that line's position, and run.Count(text) counts matches. The two zero-spacing tests each wrap RunCalculation in a try/catch. They call ADD_FAILURE() << "no error" when nothing is thrown, and otherwise look for the expected phrase in CalcError::what(). The same try/catch shape appeared in the serviceability tests' ErrorOf. Index/Count/Line calls like these were spread through the shear and serviceability tests, and the steel-concrete tests kept their own local Lines/Line/IndexOf/NumberAfter. That was several copies of the same small utilities, each with slightly different behaviour.

My plan is to move this file onto the shared helpers in the testing_support namespace. The line lookups become FirstLine(lines, prefix), FindLine(lines, prefix) and CountLines(lines, text), each taking run.lines directly. I add `using namespace kambrel::testing_support;` so the calls stay short, matching how the shear and serviceability files now read. For errors I include support/calc_error_text.h and use CalcErrorText. It takes a callable, runs it, and returns the CalcError message, or an empty string when nothing is thrown. The serviceability file's ErrorOf already relies on that contract and is documented as returning "" when there is no error.

I considered keeping the member functions and only collapsing the try/catch. That would leave two ways of reading lines in the same suite, which is the problem I want gone. Going through run.lines also keeps the helpers free of any dependency on the run type, which is probably why the steel-concrete file can use them too, via its TRun alias.

I have to get the error case right. With the old code, a missing exception produced an explicit "no error" failure. Now CalcErrorText returns "" and what.find(...) returns npos, so EXPECT_NE already fails. That alone would print an empty message, though. So I stream `(what.empty() ? "no error" : what)` into the expectation, which keeps the diagnostic as readable as before. The first zero-spacing test then still checks EXPECT_FALSE(results.Ok) afterwards. Because CalcErrorText catches the throw, control reaches that line just as it did after the catch block. The lambda captures in, results and lines by reference, so results is inspected after the failed run.

The line helpers must keep the old semantics, which I still need to confirm against their definitions. FindLine has to return -1 on a miss, because the warned-row test does ASSERT_GE(row, 0) and the table tests index lines[FindLine(...) + 1]. The smooth-roughness check calls rfind on the result of FirstLine, which only works if FirstLine returns a string, empty on a miss. The hogging-span test in serviceability compares FirstLine(...).empty() to false, which points the same way. If any of them differ, for example by exact matching instead of prefix matching, expectations such as the "|Raspon|Zona x [m]|" header lookup would break.

No expected strings change. That covers the roughness lines, the fctd/0,5νfcd line, the upper-bound line with η = 0,194, the zone table row, the ten "UPOZORENJE: zona " warnings, and the span-and-zone wording of the zero-spacing message. The tests already pin the behaviour down. The refactor is correct if they all still pass unchanged, and if a deliberately removed throw still yields a "no error" failure message.